Today, when the verify run cannot start a worker process, the error message goes to standard output, mixed in with the failure records. The run also keeps going. Error messages should go to standard error, and failure records should stay on standard output. A worker that fails to start should stop the run and be reported as an error. Scripts that read the output can then tell failures apart from tool errors.

Right now printAboveLive always writes to stdout, so every message it prints lands on standard output. That includes mismatch and loss records as well as tool errors: a worker that cannot start, a worker that ends badly, an image that cannot be written. I'll give printAboveLive a stream argument. That keeps one routine that clears the live lines before printing, and each caller decides where its line goes. recordFailure passes stdout, and all the error callers pass stderr. Adding a second function that prints only to stderr would repeat the live-line handling. The header needs <cstdio> for std::FILE.

In startWorker, a failed startChildProcess currently prints a line, sets runFailed and returns false. Other workers keep running, so the run probably ends with a partial verdict. I'll also call stopRun(run, "error"), which is what watch already does when a worker ends badly. reportOf should then rank runFailed as "error", below "fail" and above "pass". A test should check three things: a worker that fails to start prints its message on stderr, the run stops with stoppedBy "error", and the verdict is "error" when there are no failures.